When a class is opened, unsaved edits from an earlier session (for example after a crash or power cut) are silently ignored. The recovery file written after each edit is never offered back. Teachers lose grades they typed in. Opening a class should offer to restore those changes or set them aside, never delete them.

KlasseOeffnen currently calls TSchulklasse::laden on the class file. On a null result it shows a red "Fehler" box saying the class could not be loaded. It never looks at the ".ungespeichert" recovery file that other code now writes after every unsaved edit. The opening path needs one place that loads the class, compares it with the recovery file, and asks in an "Info" box: Wiederherstellen or Verwerfen. Discarded edits should be moved into the class's Backups folder, not deleted. I put that in KlasseMitWiederherstellungLaden and call it here instead of laden.

There is an edge case. When the class file itself fails to load, the recovery step may already have shown its own message. Showing the generic "Fehler" box as well would mean two boxes for one failure. So the result also carries a gemeldet flag, and the caller skips its box when that flag is set. The tile reset after a failure stays the same either way.

Tests should pin down these cases:
- No recovery file: the class opens with no prompt.
- A differing recovery file: the class is offered.
- Verwerfen: the file moves under a free Backups name.
- A load failure already reported: it yields exactly one box.